Free-text settings written to the device (position, comment, server and filter) are sent without regard to the text encoding chosen for each field in the form. Non-ASCII input can therefore arrive garbled on the device. Each of these fields should be written using the encoding the user picked for it, so what is stored matches what was entered.

Right now writeSequence builds WriteSteps for position, comment, server and filter by passing only form.text(...) to the matching Commands builder. The builder never learns which encoding applies, so it must fall back to some fixed conversion. That is probably the cause of the wrong bytes for any characters outside the default. Other steps, such as sendInterval, backlight and distanceUnit, carry numeric or enumerated values, so they keep taking text alone. digipeat stays a boolean from form.value. I'll have the form report a per-field encoding and pass it to the four text builders as a second argument. That keeps the choice per field instead of one global setting, and it leaves the order and pauses of the sequence unchanged.

The Commands functions and the form will need matching signatures, and I still need to check that. They also need a sensible default when no encoding has been chosen, so existing ASCII-only behaviour stays the same. A test should build a form with a non-ASCII comment under a specific encoding and check the bytes in the comment step. It should also check that the step order and the kPauseMs delays do not change.